Printing to a print queue can freeze the whole application when the print server never answers. No repaints, no closing and no Escape get through while it waits. Starting and ending a job should keep the application responsive. A server that stays silent for a few seconds should raise an error that names it. Leftover state must not break later jobs or a control that goes away mid-job.

Right now BeginDoc and EndDoc in TPrinter run on the GUI thread and block on the print server. For a queue, with no file name set, Qt asks CUPS for its queues and can wait without end. I want to do the talking on a worker thread and keep pumping events through Application().ProcessMessages() until it finishes or a bounded deadline passes. If the server goes silent, the error names it. A worker left behind will end by itself because its own connection has bounded timeouts. Simply lowering a timeout on the main thread would still freeze repaints and Escape, so that is not enough.

Pumping events opens up re-entry. I need a busy_ flag so that a second BeginDoc during the wait raises a clear error instead of nesting. Event handling can also destroy the turtle mid-job, so the header gets an AbortDoc to drop the open job unprinted. The turtle destructor hides itself before EndDoc so it is not painted while the server wait pumps events. Tests should pin down three things: a silent server gives an error naming it within the deadline, a second BeginDoc while busy raises, and a destroyed control leaves no job open.